In the CSV reader's ReadData, clearing the pointer to the current text block is written out twice: once in a catch-all handler that rethrows, and once after a normal return. This is verbose and easy to get wrong when the function changes. The pointer should be reset on every exit from parsing, with one statement and no try/catch.

Right now ReadData sets m_textBlock to the address of the local block and then calls ParseText inside a try. A catch (...) resets m_textBlock to nullptr and rethrows, and the same reset is repeated after a normal return. The behaviour is correct. The duplication is the problem, because any new exit path added later has to remember the reset too. The pointer refers to a local that goes away when the function returns, so it must never outlive ReadData.

I'll replace the try/catch with a qScopeGuard that nulls m_textBlock when it goes out of scope, which needs the QScopeGuard include. The guard must be declared after m_textBlock is assigned and before ParseText, so that both an exception and a normal return clear the pointer. A hand-written RAII struct would also work, but Qt already provides this. A test should confirm that m_textBlock is null after a successful read and after ParseText throws, for example on a sheet error.